Several tests across the suite each stage a crash-interrupted in-place write to a table by building a recovery log and frame by hand. This boilerplate is repeated everywhere and ties the tests to journal internals. We want one shared test helper for "a cut step was logged", so these tests read simply and stay in step.

Today the CLI append test that refuses a source with an unfinishable step opens a journal_detail::RecoveryLog on the source with a 4096-byte size, makes an InPlace(1) frame, adds one blank byte at offset 0, and logs it, all inside its own scope. The same four-step pattern shows up in the table session tests and the journal command test, with different lengths, offsets and payloads. I am moving this into a shared support header, tests/support/cut_change.h, which gives LogCutWrite(fileSystem, path, length, offset, bytes) returning whether the log succeeded. That way each call site becomes one ASSERT_TRUE, and the 4096 figure lives in one place rather than being copied around.

Here the call is LogCutWrite(PlatformFileSystem(), source_, 1, 0, blank). It must keep the same meaning: an in-place frame claiming a file length of 1, which does not match the source, so the CLI must still exit with code 1 and leave the source bytes unchanged. With the helper in place, this file no longer needs journal/recovery_log.h directly. The helper should take a span so both the raw byte array and Bytes vectors work.